Several test suites each set up a fresh account set their own way. Each one fills in ZtInfo and copies the defzt template by hand, with its own helper or loop. Some copy only data.mdb and dymb.mdb, some differ in how they set permissions, and a failed copy gives no useful message. The tests should share one setup that makes a fresh, writable, current account set and reports why it failed.

Today tst_Dm1::init, like the other suites, builds a directory name such as "zt1", sets ZtInfo.Name, DirName, Path and IniFile under AppInfo.DataPath, and calls a file-local copyDir. That helper makes the folder, copies every file in defzt, and adds WriteOwner. The other suites copy the same template in slightly different ways. tst_DenLu never sets ZtInfo.Name and overwrites permissions with ReadOwner|WriteOwner. Two suites copy only the two .mdb files. On failure each suite but one gives a bare QVERIFY with no reason. So the same ZtInfo setup is duplicated, and each copy drifts from the others.

I'll put this on TestInstall, since it already owns the install path and copyTemplateDataDb. It will be useNewZangTao(dir, name) with name defaulting to dir. It sets ZtInfo and copies defzt with copyTree, recording m_error, which is probably an existing helper there that still needs a look. For that it needs AppState.h. Each init then becomes one QVERIFY2 carrying errorText(). Because copyTree copies the whole defzt tree, every suite now gets all of it, so the suites that copied only two files should still pass. A test should check that the database opens and is writable.